When a zip archive has no central directory and the local headers break off before the end of the file, extraction reports success. The break can be a truncated header or a corrupted signature. The members after the break are silently lost, and listing the archive also returns true. Users and callers then believe the whole archive came out. The members that can still be read should keep coming out. The archive itself should be reported as damaged, and listing should fail with a reason. A complete archive without a central directory must still extract cleanly.

Today readDirectory falls back to walkLocalHeaders when there is no central directory. The walk returns a plain vector of entries and stops quietly. It stops when readLocalHeader fails at an offset, or when a member's extent cannot be measured. Nothing records whether the walk reached the end of the file. So extractArchive, listArchive and printArchive cannot tell a whole streamed archive from one whose tail is gone, and they report success.

My plan is to have the walk return a Directory that carries a complete flag. The flag is true only when the final offset reaches the archive's size. Extract and print then add a Damaged failure when the directory is incomplete. List returns false with a reason, after pushing the members it found. I prefer this to failing the whole extraction, because the members in front of the break are intact and should come out. A member-level error would not work either, since the lost members have no names to attach it to. The central-directory path keeps complete as true.

Other code may depend on walkLocalHeaders returning a vector, and that still needs a look. The unzip32 wrapper should map this Damaged report to its own result code, probably 0x8017, and still extract one.txt.

The test builds three members without a central directory. It covers three ways the walk can break at the third header: cut 10 bytes in, cut 32 bytes in, and a spoiled signature byte. In each case one.txt and two.txt should come out as Ok. failureKind should be Damaged, ok() false, and the output tree should hold exactly those two files. Listing should return false with two members and a non-empty reason. The intact archive must still report ok with three members, so the flag cannot misfire on a clean walk that ends exactly at the file end.